The "7- задать X0(i) = X(i)opt" button copies the optimum box into the zero level for all seven factors. A factor that is not part of the plan has no optimum, because its box only holds start text. So that text overwrites a real zero level. The button should set zero levels only for the plan's factors and leave every other factor's zero level as it is.

Command9_Click currently loops i from 1 to 7 and copies Text15[i] into Text11[i] without any check. solveOptimum only fills Text14 and Text15 for the plan's factors, reached as Stat.FactorIndex[j] for j from 1 to Stat.Nf. Every other Text15 keeps whatever it held before, which is probably its start caption, and that gets written over that factor's zero level. I could recompute the factor set from Stat.FactorIndex when the button is clicked. But Stat may change between "6-" and "7-", and the boxes hold only what the last optimisation wrote. So I record the factors in a member, optimumFactors_, as solveOptimum fills their boxes. I clear the list just before the factor loop of each solve so stale factors never carry over. Command9_Click then loops over that list only.

One edge case: if "7-" is clicked before any optimisation, the list is empty and nothing changes, which I think is right. The header needs the vector member and its include. The test should type distinct zero levels into the factors outside the plan, run the optimisation and "7-", and check two things. The plan factors must equal their Text15, and every other Text11 must stay unchanged.